The programme-type filter strip under the programme lists needs work. A type that is switched off looks almost the same as one that is on: its icon never changes, and the favourites button always shows its raised picture. There is also no quick way to show every type again, or to hide them all, without clicking each button in turn. The strip should show a hidden type with its greyed picture and a pressed favourites picture. It should also offer one-click "mark all types" and "clear all types" controls, each refreshing the list once. Saved filter states must still be restored on start-up. The week selector in the channel panel also moves to the project's own week combo widget.

Right now `BuildProgrammeArea` builds a plain `QToolBar` named "ToolTyp". It adds one checkable `QAction` per genre up to `kTypeButtons`, each with a single `TypePicture` icon. The favourites entry always uses `kFavouriteButtonRaised`. Each action's `toggled` handler writes one slot of `state_.type_hidden`, rebuilds the shown list and calls `FillList`. `ApplySettings` then finds that toolbar by name and walks `actions()` by index. It wraps each `setChecked` in a `QSignalBlocker` so restoring settings does not fire a rebuild per button.

Because each `QAction` has only one pixmap, there is no distinct "off" look. A bulk "all on/all off" control would also be awkward here. Driving `setChecked` on every action would fire `toggled`, and so a rebuild, once per button. I want a small dedicated widget that owns the type buttons. It gives each icon a second pixmap for the checked state (the grey variant, or `kFavouriteButtonPressed` for favourites). It adds the two "all" buttons, exposes the whole pressed state as an array, and emits a single `changed` signal. Its buttons report on `clicked` rather than `toggled`, so programmatic `setChecked` calls stay quiet. That lets `SetPressed` and `SetAll` replace the signal blocker. A bulk action then costs one list rebuild, not one per button. `MainWindow` just copies `pressed()` into `state_.type_hidden` and refills. It ignores the bool that `changed` carries, which tells a single click from an "all" action.

Some things need checking. `state_.type_hidden` and `s.types_hidden` get whole-array assignment to and from `std::array<bool, TypeFilterBar::kButtons>`. So the array types must match, meaning `kButtons` has to agree with `kTypeButtons`. The new widget keeps the "ToolTyp" and "Typ%1" object names. But it is no longer a `QToolBar`, so any remaining `findChild<QToolBar*>` lookup by that name elsewhere would now return null. I need to search for those. The button set also changes from actions to `QToolButton`s, so anything iterating `actions()` needs a look. `type_bar_` needs a new member declaration and `weeks_combo_` a changed member type, and both need forward declarations in the header. `weeks_combo_` becomes a `WeekCombo`, and the existing `QComboBox::activated` connection should keep working, probably because `WeekCombo` derives from `QComboBox`; I should confirm that.

There is one edge case. `ApplySettings` may run before any user click, and it now sets both the widget and the state directly. So the list is not rebuilt from within the call, which matches the old blocker behaviour. Pressing "hide all" when everything is already hidden still emits `changed` and rebuilds once. That is harmless.

A test should check several things. Clicking one type button flips exactly that entry of `state_.type_hidden` and refills the list. The hide-all and show-all buttons set every entry to true or false and trigger a single rebuild. `ApplySettings` restores the checked states without emitting `changed`. The checked and unchecked icons differ for both an ordinary genre and the favourites button.